Entries written to the match record carry no match identifier when they are appended. It is therefore hard to tell which match a "made" or "ended" entry belongs to. That matters for lookups, for grouping, or for anything later that needs to tie the two entries of a pair together. Each appended entry should be associated with its match.

Right now MatchServer writes two kinds of record entries through record_->append(entry). One comes from startMatch after appendMadeEntry, and only when both sides have a non-empty player. The other comes from endPair after appendEndedEntry. In both cases the recorder gets only the serialized bytes. The entries encode record->count or matchCounter_, but the recorder itself has no direct key for the match. I want append to take the match id as well. startMatch already holds it as id, and endPair has it as match, so passing it along is cheap. The alternative would be for the recorder to parse the counter back out of the bytes, and that couples it to the entry format.

This is a signature change, so the recorder's append declaration and definition need updating, along with any other callers or test fakes. I should check that match in endPair really is the same identifier that startMatch returned as id. A test should check that a made entry and its later ended entry reach the recorder with the same id, and that two concurrent matches get different ids.